The history command fits only the erosion history and treats the thermal base as fixed. I also want to fit the base: its temperature, or with -q its heat flow, searched within bounds I give alongside the erosion phases. Samples from a vertical profile or borehole that carry elevation_m also need to be placed in the 1D column. For that I need to give the field elevation of the column's surface and a lapse rate for rocks above it. The --erosion help should describe ramps, decays, pauses and burial phases too. Bad bounds must be refused up front with a clear message.

At the moment HistoryOptions::add registers the erosion phases, the thermal options, --fit-phases and the sampler settings. HistoryOptions::interpret turns the words into a HistoryRequest. There is no way to say where the column's surface sits in the field, so a sample's elevation cannot become a depth. There is no way to make the base a free parameter of the fit either. The request now has meanElevationM, lapseRateCkm and fitBase. fitSpace copies fitBase into the search space under the column name from baseColumn. What is left is the command line that fills these fields.

I add three options inside the initialState block, because only the 1D column places samples by depth and holds a base to fit. The terrain model places its samples in 3D and has its own base. --mean-elevation goes through numbers.add, and I keep its CLI::Option pointer. I copy the value into the optional only when given() is true, so an absent option stays unset and is not read as zero. -L writes straight into request.lapseRateCkm, so its default of 6.5 applies when -L is left out. --fit-base is a plain string word of the form MIN:MAX.

I parse --fit-base with a small parseFitBase next to parseSeed. It reuses parseBounds and takes the unit from the base condition: mW/m2 under HeatFlow, otherwise C. It then asks fitBaseError whether both ends are usable. That function sets each bound on a copy of the parameters and runs thermal::parameterError, then checks MIN < MAX. The Python binding calls the same function, so both front ends refuse the same bounds with the same message, each under its own prefix. I could check only the ordering here, but then a bound such as a base colder than the surface would fail deep inside the fit instead of at parse time. The error is prefixed with "--fit-base" and the word the user typed.

Order matters in interpret. parseFitBase reads request.thermal.base, so -q must already be applied by the time it runs. I think the thermal choices are applied earlier in the same function, but I need to confirm that. --fit-base also joins the list of options that only make sense with --fit-phases. Without a fit it is refused like --rates or --sampler, rather than silently ignored. I also widen the --erosion help to mention ramps START:RATE0~RATE1, decays START:RATE0/TAU, pauses and negative rates, which the parser presumably already accepts.

Tests should cover these cases. A --fit-base with MIN equal to MAX is refused. A bound that parameterError rejects is refused, under both -b and -q. --fit-base without --fit-phases is refused. A valid --fit-base under -q yields a fit space whose otherColumn is base_heat_flow_mw_m2. --mean-elevation left out leaves meanElevationM empty, and given as 0 sets it to 0.